The fake printer's "listening on" line goes out before the chosen fault takes effect. A test that connects as soon as it reads that line can reach a printer that is not yet refusing or faulting. The announcement should come only once the fault is in force.

Right now main listens on 127.0.0.1, prints "listening on 127.0.0.1:<port>" through sayLine, and only after that calls printer.setFault. For the refuse fault it then prints "refusing connections (fault refuse)". A test harness probably waits for the listening line and connects at once. Any connection that lands between that line and setFault sees a healthy printer, so tests of refuse or other faults can flake.

My fix is to call setFault, and print the refuse line when that applies, before printing the port. The port is still announced when refusing, so a test can switch the refusal off later. I update the comment to explain both points. A test should check that with the refuse fault, the refuse line arrives before the listening line, and that a connection made right after the port appears is already refused.